The login form needs several fixes. A wrong guess for a name that is already in use gets the "already logged in" message, so anyone can tell who is logged in. Stored passwords stay old MD5 digests forever. Repeated failures from one address are never slowed down or logged. The session id stays the same across login. Opening the page should not cost a database connection. Wanted: the password is checked first, old entries move to Argon2id on a successful login, failures from one address meet a growing delay and a log line, and a successful login gets a fresh session id.

Today `UniButton1Click` takes the session list's lock and looks for another session carrying the typed name before the password matters at all. Anyone who types a logged-in name with a wrong password therefore gets `AlreadyIn`, not `WrongLogin`. `online_kontrol` reads the store and walks every account. It ORs together `kadi == kullanici && digestsEqual(...)` for each entry, so every stored value is compared as an MD5-style digest. Nothing counts failures, nothing waits, and nothing is written back.

I will reorder the click. I read the name, wait for whatever delay the throttle gives the session's address, and then call `online_kontrol`. On a miss I record a failure and show `WrongLogin`. On a hit I record a success, and only then take the lock for the already-in check. Checking credentials first is the whole point: the lock check can only run for someone who knows the password. In `online_kontrol` I switch to `passwordMatches` and stop at the first matching account. If the matched entry is an old one, I rewrite it with `passwordHash` through `AccountsStore::update`. Inside the update I compare against the exact old value, so a change saved meanwhile by another screen is not overwritten. If the store cannot be written, the login still goes through and the failure goes to stderr. Refusing entry over a store I could not rewrite would be worse than leaving the digest for next time.

I keep the throttle in a shared object handed to the form, because a per-form counter would reset with every new page. When none is passed, the form makes its own from the settings. The delays come from `loginDelay` and `loginDelayMax` in settings.

One existing test needs care. `EmptyNameIsAlwaysTakenAlready` relied on the lock check refusing an empty name before any password was looked at. Now an empty name with no account simply gets `WrongLogin`. The test has to put an account with an empty name and password "x" into the store, so that the credential check passes and the already-in rule shows again.

The new tests should pin down each behaviour. After Ali logs in, a stranger guessing Ali's password sees only `Wrong`. Logging in as veli turns his entry into one starting with `$argon2id$`, while Ali's entry, never used, stays as it was. The new entry refuses "Gizli", accepts "gizli", and is not rewritten on the second login. Twenty visitors opening the page add no connections to `information_schema.PROCESSLIST`. One login adds exactly one connection, changes `b.sid`, leaves the old id unknown to `sessions().find`, and marks the session logged in. Whether the code already holds off the database until login, and how the session id is renewed, still needs a look in the session layer.

For the throttle test I set a 300 ms delay with a 600 ms cap and register the login page again, so the new settings take effect. After five wrong attempts, the sixth should take at least 300 ms and the seventh at least 600 ms, even with the right password, since the wait comes before the check. Stderr should contain "10.0.10.1 adresinden 5 başarısız deneme", and a second address should log in at once. Elsewhere the accounts and store tests must stop comparing against `passwordDigest` and use `passwordMatches` and the `$argon2id$` prefix.